The random-failure session sometimes ends without a usable camera. A failed rebuild can leave the device list empty, so the closing capture produces nothing, and the user never reaches Exit. The session should always finish with a working camera, a thumbnail, Exit, and files handed over.

At the end of QueueRandomSteps, the final step disarms every injected failure by calling FailNext with zeros for each name in kExportNames. In the same closure it selects auto-capture mode 0, clears IDC_MERGE and clicks IDC_CAPTURE. Disarming failures does not undo damage already done. If an earlier failure hit a device-list rebuild, the list may still be empty, and the last capture has no camera to use. So I make the closing step trigger a fresh rebuild: plug in a device with PlugDevice(nullptr), or, when that returns a negative value because the library is full, unplug device 0 instead. Either way the list is rebuilt, now with no failures armed.

The hotplug goes in its own Then step, ahead of the capture. That way the rebuild probably settles before the UI actions run, rather than racing them in the same closure. The tests should pin down the outcome: reachedExit is true and filesDelivered is greater than zero, for both the one-by-one and batch parameters.